Qt's built-in texts in our windows follow the system language, so on a non-Japanese system the message box's "Show Details..." button, standard buttons and context menus show in English. Everything else is Japanese. These texts should always be Japanese, even when Qt's own Japanese translation is not installed.

Today the header declares LazyApplication and the display check, and nothing touches Qt's translations. So any toolkit string a window shows comes out in whatever language Qt picks from the system locale. The message box's detail button is the one users see most. I want a header function that forces Japanese on a given QCoreApplication. It first tries qtbase_ja.qm from Qt's translations path or a "translations" folder beside the program. If that is missing, it falls back to a small built-in translator. The translator should be owned by the app. Forward-declaring QCoreApplication and QTranslator keeps the header light.

The fallback has its own factory so a test can check its wording against Qt's real translation wherever that translation is installed. The test should also check that an unknown key comes back empty. The application set-up probably needs to call this once per application. The message box sink should run that set-up even when the QApplication was not created by the sink. A sink test should then find "詳細を表示..." and "OK" among the box's button texts.